The general (Morgenstern–Price) method lets the user choose the shape of the interslice function f(x). The choices are half-sine, clipped sine, trapezoidal, or a user-given set of points. Nothing checks that these shapes behave as the theory says they should on a simple case. On a circular slip surface, full equilibrium should give nearly the same factor whatever shape is used. We want that property pinned down, so that a broken shape or a broken point interpolation is caught.

The general-method tests already show that the formulation contains the simpler methods. No test, though, drives `run_method` with each non-constant interslice shape and compares the results. A constant f(x) is Spencer's method. Every other shape only rescales how the interslice shear is spread along the surface. On a circle, moment equilibrium hardly depends on that spread, so the factor should stay close to Spencer's. lambda, however, has to make up for the shape. A shape whose mean is below one needs a larger lambda to give the same total shear, so each shape's lambda should come out above Spencer's.

I plan one test on the published slope, using `testing::published_circle()` cut into 50 slices. It runs Spencer's method once, then Morgenstern–Price with half-sine, clipped sine, trapezoidal, and a three-node points shape (0,0), (0.5,1), (1,0). That points shape is a triangle. Including it exercises the user-defined interpolation path, with `node_count` set explicitly. For each shape the test asserts that a factor is found, that the factor is within 0.5 % of Spencer's, and that lambda is strictly greater. The shape enum goes into the failure message so a regression names the shape that broke. I keep the tolerance relative, not absolute, so the test does not depend on the slope's particular factor. A comparison of lambda between one shape and another would be too fragile, so I only compare each lambda against Spencer's.